Calculated fields in Jet/ACE tables come out with the wrong kind. Their descriptor gives the kind of the expression, not the kind of the stored values. So the field is typed, sized or flagged as damaged by the wrong kind. The field's kind should be the kind of the values Access actually stores.

Today JetColumn::from takes the column's kind from libmdb's col_type. For a calculated field that names the expression's kind, not the kind of its stored values. Access records the stored kind in the field's "ResultType" property. I'll let the caller pass that as a resultType argument, defaulting to 0 meaning absent. When the column is calculated and resultType is nonzero, jetType becomes resultType. The field-type switch then runs on jetType rather than col_type, and so does problemOf, which now takes only the JetColumn. Callers that read properties still need a look so they actually pass ResultType.

The old length check compared col_size against the kind's own size and exempted calculated fields. That is wrong for Decimals declared 9 bytes long, and calculated fields declare 39. So I'll flag damage only for a non-calculated value in the fixed part whose place.size is too small for its kind. Tests should cover these cases. A calculated field with ResultType gets the result kind. Without it, the field keeps col_type. A 9-byte variable Decimal is not flagged. A short fixed-part value still is.